The Linux platform layer's WriteFile only has a test for a pipe whose reader has gone away, so its normal behaviour is never checked. Nothing confirms that it reports success and the exact byte count when a reader is present, that a zero-length write succeeds and reports zero, or that the bytes actually reach the other end. Callers rely on all of this, for example when formatting text output, so it should be covered.

Today the only WriteFile test closes the read end of a pipe, writes one byte, and expects a false return with the written count reset from its sentinel to zero. That pins down the "fails instead of killing" behaviour on a broken pipe, but the success path is untested. A regression that returned the wrong count, reported failure on a good write, or mishandled a zero-length buffer would go unnoticed. Rather than add separate near-duplicate tests, I want one table-driven test. Each case sets up its own pipe, may close the reader, writes a given string, and checks the result and count. I'll treat the int32_t result as a boolean (result != 0) instead of comparing it to a specific value, since success is just "nonzero". SCOPED_TRACE with a case name keeps failures easy to read.

The cases are a short text payload of 17 bytes with the reader open, an empty payload with the reader open, and the existing broken-pipe case. I keep the 12345 sentinel in every case so a WriteFile that never sets the count is caught. When the reader is open, I close the write end first and then read back into a 64-byte zeroed buffer. I check that read returns exactly the reported count and that the bytes match the input, which covers delivery as well as reporting. Whether the file already includes the headers for std::string and ssize_t still needs a look.